The header exports a public constant, kQrStepsPerValue (30 QR steps per singular value), that is really an internal detail of the QR phase's default step budget. It should no longer be exported. The documented default for total_qr_steps should still state the 30-per-order rule, so users know the default without depending on the symbol.

Today QrLimits::total_qr_steps documents its default of 0 as "kQrStepsPerValue times the order of the bidiagonal matrix". The header then defines kQrStepsPerValue as a constexpr int set to 30, with a note pointing to dsvdc_qr.cpp. That makes the per-value budget part of the public interface even though only the implementation needs it. I want the constant gone from the header and the comment to say plainly "30 times the order of the bidiagonal matrix", still pointing readers to dsvdc_qr.cpp. I prefer that to keeping the constant but renaming it or marking it internal, since a header symbol still invites outside use.

The implementation probably uses kQrStepsPerValue to compute the default budget, so dsvdc_qr.cpp needs its own local definition, or a literal, with the same value 30. Any other users of the header, tests included, still need a look for references to the name. A test should pin down that total_qr_steps = 0 still gives 30 steps per order of the matrix. It should also check that give_up_after_30_steps keeps its separate, unchanged meaning.